The base station's push (NTRIP server) controls, meaning start, stop and status per index, can only be reached through the concrete TessaviewBaseStation class. The caster controls already have an abstract interface. Code such as UI or tests should be able to drive and watch pushes through a similar narrow interface, without depending on the whole base station.

Right now TessaviewBaseStation implements BaseCasterControl for the caster and privately observes BaseStationObserver. Push handling lives only as plain members. StartPush(index, target) returns false and records the reason in the push's status. StopPush(index) calls Server(index).Stop(). Status is reachable only by taking Server(index) and reading its NtripServerSession. Anything that wants to control pushes therefore has to know the full class and the session type. That is the coupling the caster interface already removed for the caster side.

I'll add a BasePushControl interface that mirrors BaseCasterControl, with StartPush, StopPush and a const PushStatus(index) that returns the NtripServerStatus. The class will inherit it publicly, and the existing methods become overrides. PushStatus reads pushes_[index]->server.Status() directly, so it does not touch the non-const Server(). Server() stays for callers that need the session itself. As with Server(), indexes are not bounds-checked. The new header still needs writing, and it probably needs to include the NtripServerStatus definition. A test should drive pushes through a BasePushControl reference and check that a failed start shows its reason in PushStatus.